The tty port class keeps its descriptor as a bare integer. Every failure path in its constructor has to close it by hand, and one of them also has to save and restore errno so the error reported is the right one. The class also hands the raw descriptor out, so the serial reader thread runs its own poll loop and manages its own wake-up descriptor. I want the port to own its descriptor, so it is closed exactly once on every path, including a failed open. The port itself should offer "sleep until input, a line failure or a wake-up", so the reader thread never touches raw descriptors.

Today TtyPort holds an int m_fd that starts at -1. The constructor opens the path non-blocking and close-on-exec, then makes two checks. When isatty fails it closes the descriptor, resets it to -1, sets errno to ENOTTY and throws. When the TIOCEXCL ioctl fails it saves errno, closes, resets, restores errno and throws. The destructor sends TIOCNXCL and closes, but only when m_fd is non-negative. The public fd() accessor exposes the number. The serial reader thread takes it, polls it next to an eventfd it created itself, drains that eventfd, retries on EINTR and reads POLLERR, POLLHUP and POLLNVAL as a dead line.

The cleanup is duplicated, and it is fragile. Each new early exit in the constructor needs the same close-and-reset, and close can change errno, which is why one path has to juggle it. The accessor also means the poll details for the tty live in the device layer and not in the platform layer that owns the tty.

I will make m_fd an owning descriptor type, the same wrapper the hidraw connection is moving to, and initialize it in the member initializer list from the open call. Once that member is fully constructed, a throw from the constructor body destroys it, and that closes the descriptor. So both failure branches reduce to setting errno when needed and calling ThrowErrno. errno is read while the exception is built, before unwinding closes anything, so the saved-errno dance goes away. The destructor keeps only the TIOCNXCL ioctl. Its body runs before the member is destroyed, so the ioctl still sees an open descriptor. m_fd stays declared before m_path, so the initializer order matches. Every other use becomes m_fd.get().

I considered keeping fd() and only wrapping the storage. But then the reader thread still needs a raw descriptor and its own poll. Instead I am adding a WaitForInput method that takes the wake event. It polls the wake event and the tty for POLLIN with no timeout, retries on EINTR and throws with m_path on any other failure. When the wake event fired it clears it, and it reports three independent flags: woken, input, and line gone. I leave the decision to stop with the caller, because only the thread knows about m_terminated. The thread breaks on woken plus terminated. It still calls Receive when input is set, before it treats a hang-up as fatal, and that fatal check still requires BytesAvailable to be zero. One small difference: a failed poll is now reported under m_path where the thread used m_comPort. Those are probably the same string, but I should confirm. Removing fd() means I still need to look for any other callers.

Edge cases: poll can report several things at once, so the flags must not exclude each other; input together with a hang-up is the usual case when an adapter is pulled. POLLNVAL counts as a dead line. Clearing the wake event inside the wait matters; otherwise the next wait would return at once and spin. The header has to pull in the descriptor and wake-event headers, and the readiness struct belongs next to the line settings.

A test should open a non-tty path, such as a regular file, and expect a system_error carrying ENOTTY, with no descriptor left open afterwards. With a pseudo-terminal, a second open should give EBUSY. WaitForInput should report input after a write to the master side, and woken after the event is signalled. A following wait should then block instead of returning woken again. Closing the master should produce lineGone.